When an entry in a phrase source file lists the same key twice, such as two "value" keys, the later one silently overwrites the earlier one and nobody is told. The tool should report this as an error at the line of the repeated key and name the entry and the key, so authors notice the mistake.

Today the handler treats each depth-2 key on its own. For "value" or "voice" it points `current` at the matching optional string, and the next scalar is written there. A second occurrence of the same key points at the same slot, so the earlier text is lost with no diagnostic. A JSON parser does not reject duplicate keys, so the check has to live in this handler. I will keep a set of the keys seen so far in the current entry's object. When inserting a key fails, I report through `diagnostics.Error` at `lineCount + 1`, naming `id` and the key.

After the error I set `skipping` and return true. That stops processing of the rest of the object while the parse carries on, so later entries are still checked. The set has to be cleared wherever the other per-entry state is reset. Otherwise keys would leak from one entry into the next and trigger false errors. Keys repeated inside a nested object, depth above 2, are not affected by this check.

Tests should cover three cases. A duplicated "value" key gives exactly one error at the second key's line. The same key used in two different entries is accepted. A later well-formed entry is still processed after a duplicate.